Exporting to a file whose name is as long as the system allows fails. The temporary file written beside the target gets a name longer than the target's own, so the system rejects it. Export should work for any name the system accepts, both when creating the file and when replacing it.

Today each native side's NewFileBeside builds the temporary name from the target's own name: a leading dot, the full target name, a dot, eight random base-36 characters, then ".new". That is always longer than the target's name. When the target's name is already at the limit (255 bytes on Linux, 255 characters on Windows, per the test comment), the temporary name goes over it, so the open fails and so does ReplaceFileContents. Trimming the target's name to make room would mean per-platform byte and character counting. A short name of fixed length that does not depend on the target avoids that: ".brindlewick-", eight random characters, then ".new".

Both the POSIX and Windows versions duplicated the random generator. I'm moving it into one shared NewFileName in the common file, declared in the header for the native sides. Each NewFileBeside keeps only its folder part, and the random includes move along with the generator. The test should export twice to a 251-character name plus ".csv", once creating the file and once replacing it. Afterwards the folder should hold only that file and the ROM, with no leftover temporary file.